The curve-input handling for picking curves lives only inside the tangent-circle tool base class. It covers reading the line through a curve's first two control points, linking and unlinking picked curves, refusing self-dependent picks, and setting up the curve object parameter. Other curve tools that take curve inputs cannot reuse it without copying it. The aim is to make this logic shareable while keeping the circle tools' behaviour unchanged.

Today kglTangentCircleTool owns several pieces. One is a static TangentLine with its Line enum (Found, NoCurve, TooFewPoints). It reads the first description of a curve, needs at least two points, and adds each point's stored offset. The class also holds SetCurveParam, which builds an input-flagged object parameter with a curves-only filter. Input slot bookkeeping is done by LinkInput, the inputs array and curveParam. The destructor unregisters the tool from consumers. I plan to move all of this out into shared curve-input helpers, so any curve tool can use them. The tangent-circle base class then keeps a single kglCurveInputs member, built from the tool, the params and the curve param list. StartRebuild delegates linking to it. Input becomes an inline forwarder.

In MT_CirclePtTan, and in the two sibling circle tools, the call sites need the new free-function names and the new enum name. Each tool must keep its current mapping: NoCurve means Kept, TooFewPoints means Rebuilt, and in Circle2pTan any failure means Kept. Tests should check a few things. Picking the tool's own result still clears the parameter. A curve used in both slots is registered once and unregistered correctly. A curve with fewer than two points still empties the circle.